The same helper that draws a rounded, edged frame for buttons and panels is copied into more than one source file. The copies can drift apart, so frames would stop looking identical across screens. I want one shared definition that every screen uses.

Today each file keeps a private copy of Framed in its anonymous namespace. Given a width, height and fill, it makes a Canvas of that size. It paints a round rect of radius 10 in kEdge, then an inner round rect inset by 2 pixels, radius 9, in the fill. The two copies shown are the same line for line. LabelledButton and this file's Fill-based callers build on it. I will move the helper into one shared header, include that header in each file, and delete the local copies. I prefer this to keeping the copies and hoping they stay in step.

The edge colour has to move with the helper. The other file's kEdge is WithAlpha(0xA0C0FF, 230), and the shared version must give exactly that. This file defines its own kEdge somewhere outside the lines I am changing. I still need to check whether anything else here uses it, and whether it clashes with a name the header brings in. Other files may hold more copies, so I should search for them. A good test renders a framed canvas at a fixed size and checks that the outer 2-pixel border is the edge colour and the interior is the fill.